The QuickAccess page's random read and write results show only throughput, IOPS and the mean access time. The tail latencies that separate a good drive from a stuttering one stay hidden. Each random result should carry its latency percentiles and maximum as a tooltip.

This file holds the QuickAccess decisions that need no window: the file size typed in the combo, the colour of a sequential result, and the log's file name. Turning a latency summary into tooltip text belongs with them, because it can then be unit-tested without creating a dialog. Formatting inside C_Simple's worker would be harder to test. The percentiles arrive as C_LatencyPercentiles, and the expected figures suggest the values are in nanoseconds (188900 becomes 0.19 ms). I divide by 1e6 and print two decimals in milliseconds so the text matches the mean access time already in the field. I need StringPrintf from core/Text.h.

When count is zero nothing was timed, and I return an empty string so the field gets no tooltip. The maximum can run to four digits before the point, so the format must not assume a width. Elsewhere, the random engine's job gets a histogram owned by C_RandomLive. TestDrive passes the tip to RequestResult only for random passes that are not skipped and have a non-empty result. A unit test should pin the empty case and the exact rounded string. The page tests should check the tooltips on both random fields, and that a sequential field has none.